When the picture transfer is set to create the header file, it still talks to the serial port. The "send first" text goes out and, if the port is open, the picture bytes probably follow. Creating the header file should replace sending: nothing should reach the port, and the transfer should finish with the file written and progress complete.

Today `sendPicture` calls `sendFirst(request, 128)` no matter what `request.createFile` says. The branch that writes the header file reports the path through `headerPath` and then falls out of its block. From there it carries on into the code that writes to the port. So with an open port, choosing "create file" both writes the header and pushes the prefix text and probably the picture to the device. The fix is to send the prefix text only when `createFile` is 0. The header branch should then end the transfer itself: release the bitmap, as the cancel path does, report final progress, and return `Success`.

The final progress call is `progress(progressHeight, progressHeight - 1)`, made only when `height > 0`, so an empty picture never reports row -1. The dialog code should also stop filling `sendFirst` when creating a file, and should mark that it does not send to the port. Even so, the engine guards itself. The test opens the port, passes a prefix text, and checks the header file's path and exact contents, that no writes happened, that the last progress call is (1,0), and that the closed-port case still works.